The test helper that queues actions for the next modal dialog has a name that reads like an event handler, not a command. Each main-window test that opens a dialog also has to stop the startup timer itself. Tests should read clearly and not repeat that setup.

Today OptionsMainWindowTest stops window->tmrStartup in its constructor, right after Load(). The comment explains why: the options dialog runs its own event loop, and the start dialog must not come up inside it. That guard belongs to the shared MainWindowFixture, not to one test. Any other test that opens a modal from the main window hits the same problem. I am moving the stop into the fixture, probably into Load(), so it happens once for every test. I still need to check that no test counts on the startup timer firing.

The helper is called OnNextModal, which reads like a callback hook. Since it queues actions to run on the next modal while it is up, I am renaming it to ActOnNextModal. The two Show helpers in the other dialog tests and RunOptions here all move to the new name. The stillOpen out-parameter and how actions run do not change. The tests should still confirm that the Options action runs on frmOptionsDialog and that no start dialog appears while it is open.